The command tests cover argument errors for most commands, but several shapes go unchecked. One is a path given as an array to preview_file. Others are recover_files with no files key or with a null row, and save_ads_cache with a numeric productId or an object for adsList. Nothing also checks that list_volumes, called through the command dispatch, reports a real NTFS volume in the shape the page expects. I want these argument errors pinned to their exact messages. I also want a test that attaches a real NTFS loop device with a non-ASCII label and checks its list_volumes entry field by field. Where no loop device can be attached, that test should skip.

The ArgumentErrors test in the command tests is a table. Each row gives a description, a command name, the JSON arguments and the exact error string. The strings follow one form: "invalid args `key` for command `cmd`: ...". Some rows cover type mismatches such as null for a string. Others cover missing keys, like target for recover_files or tier for save_ads_cache.

The table has gaps. For preview_file it has a missing file and a row without an id, but never a path of the wrong type. For recover_files it checks a bad element inside files, but not files missing or a null entry. For save_ads_cache it checks a missing tier and a null adsList, but not productId as a number or adsList as an object. I add one row for each. The messages should match the wording the table already uses: "invalid type: sequence, expected a string", "missing required key files", "invalid type: null, expected struct FoundFile", "invalid type: integer `1`, expected a string" and "invalid type: map, expected a sequence". I still need to check that the dispatch gives exactly these texts. The preview row also passes max as -1. Since path comes before max in the struct, the path error should come first, which also pins the order in which keys are checked.

The larger gap is list_volumes. The platform volume-list test already attaches a loop device, but it does so inline. It runs losetup and mkntfs through std::system, writes the device name to a temp file, and detaches by hand. It also tests platform::list_ntfs_volumes directly and never touches the dispatch. I don't want to copy that shell code into a second test. Instead I move it into a shared support helper, a LoopDevice object. Its constructor takes a size and a label. It exposes device() and skip_reason(), and it detaches itself when it goes out of scope. The platform test then uses the same helper, which removes its manual losetup -d call and the cstdlib include.

The new command test builds an 8 MiB device labelled "Kestrilo 卷". If device() is empty it skips with the reason. Otherwise it calls list_volumes with an extra key, {"ignored":1}, to show that unknown arguments are tolerated. It parses the reply as JSON and asserts the reply is an array. Every entry should have fs "NTFS", since only NTFS volumes are listed. The test then finds the entry whose raw_path is the device. If that entry is missing, the failure message dumps the whole list.

The entry is compared against a fully built object by its dump. Comparing the dump, not field by field, pins the absence of extra keys. The name and raw_path are both the device, because an unmounted loop device has no mount point to use as its name. The label must survive as UTF-8. total_bytes is 8u << 20. free_bytes is 0, probably because free space is only known for a mounted file system, but I should confirm that against the volume code.

Edge cases: the machine may already have other NTFS volumes, which is why the loop only asserts fs on each entry and matches on raw_path. Without root or /dev/loop-control the helper yields an empty device and both loop tests skip rather than fail. Because the helper's destructor detaches the device, it is released even when an assertion fails midway. The old inline code avoided that case only by detaching before its assertions.